The readiness check only prints its result once every aircraft has been checked. Over a large simulator folder the user sees nothing for a long time, and if the run stops partway, nothing that was already checked is reported. Results should appear livery by livery as each one is checked, in both the text and the JSON form. The JSON must still parse as one document. It should end with the totals and with any error that stopped the run. The check should also say whether a ready livery will actually be visible, per row and in the totals.

Today CheckReportText and CheckReportJson each take a finished CheckReport and build the whole output in one string. The text form writes the simulator folder line (or the note that none was found), then every row, then a summary. It counts ready rows along the way. The JSON form collects every row into an aircraft array and adds simulator_folder, files_read and files_unreadable. It then dumps the document with an indent of 2. Nothing can be written until the report is complete. That is the root of the complaint: the caller has to wait for the full walk, and a run that fails midway has no partial output.

I'll split the output into three steps that a caller can drive while it walks the aircraft. CheckWriteHead writes the opening, CheckWriteRow writes one row, and CheckWriteEnd writes the close. They share a small CheckWriter holding the json flag, the language, the simulator folder used for shortening paths, a count of rows written, and an out callback that receives each piece. A callback rather than a stream keeps the writer free of console details. The existing functions stay as thin wrappers through a local WholeReport that feeds a string through the same three steps. The streamed output and the whole-report output then cannot drift apart. CheckReportJson always uses kSimEnglish.

For JSON I cannot build one nlohmann object and dump it at the end. So the head writes the opening brace, simulator_folder and the start of the aircraft array by hand. Each row is its own compactly dumped object, preceded by a newline for the first row and a comma plus newline after that, so there is one row per line. The end builds an object with files_read, files_unreadable, liveries, ready, visible and error. Error is null when empty and a string otherwise. The end dumps that object, strips its outer braces, and closes both the array and the document. With no rows at all the array is just an opening and closing bracket, which is still valid. Dumping keeps the replace error handler, so a byte that is not UTF-8 does not throw halfway through a stream. The key order changes: simulator_folder now comes before aircraft, because it is known first.

The text side gets visibility. A ready row now says ready-visible or ready-invisible, and the summary takes a visible count next to the ready count. Rows in JSON gain a visible field. The wording moves from inline Russian/English pairs to the shared text table through CheckSayText with SimLanguage. That means the kTextCheck... entries, with their argument counts, have to exist in that table. SeverityWord and ShownPath change to match. ShownPath now takes the folder string, since there is no report at hand during streaming.

On the edges: the head prints the no-simulator-folder note only if a base folder is given. The text summary is printed when there is no error, or when at least one row was already written. A run that fails before any row presumably has its error reported by the caller instead of a summary of zeros. Totals come from the caller as a CheckTotals, so the caller has to count rows, ready and visible itself, the way WholeReport does.

Tests should check that the concatenated JSON stream parses. It should hold every row in order, have error null on a normal run and the message when one is passed, and carry totals that match the rows. The zero-row case needs its own check. For text, the tests should cover the visible and invisible endings, the summary being left out for an error with no rows, and paths shortened under the simulator folder.